When a host exits, or unloads the plug-in, without closing its effects, the shared UI thread is left running. Static objects it still uses can be torn down under it, including the MIDI backend and tables built on first use. That can crash or hang the exit. The thread should be ended cleanly at exit instead. Posting events to the run loop should also stop allocating once the queue has grown to its backlog, so real-time threads can post.

Today the header keeps posted work in a std::deque, and UIThread offers only the users count and Call. Nothing ends the thread when users never release it. The state object dies in static destruction while the thread may still read it, and the ALSA backend closes its sequencer while the thread may still send through it. I'll give UIThread an exit path, StopAtExit. It runs a hook that aborts whatever keeps the thread busy (effect sessions waiting on an instrument), quits the loop, and joins within kExitWaitMs, otherwise it leaves the thread detached. An exit guard calls it, and so does the backend's destructor before the sequencer goes. It must never run on the UI thread itself. The state becomes a leaked heap object so a detached thread never finds it freed. Static destruction runs in reverse construction order, so statics built after the thread started would die first. ArmExitStop lets users register another stop after such work, capped at kMaxExitStops handlers. A dlclose cannot join the thread because it holds the loader lock, so the module pins itself while the thread runs.

Replacing the deque with RingQueue means CancelOwner uses remove_if with a sink. Tests should cover exit with unreleased users, both a join and a timed-out detach, and cancelling by owner keeping the order of the remaining items.